The standalone host's own X11 windows (the port strip, file chooser and message window) reach the toolkit through the VST 3 run-loop adapter, even though they belong to no plug-in. They should run on the host's poll loop directly, without the VST 3 event-handler plumbing.

Right now the strip windows hold a HostRunLoop built from a pointer to the app window's run loop. That routes timers and descriptor watches for a window of the host's own through the VST 3 IRunLoop shape. The file chooser has the same problem and even defines its own FObject-based DescriptorHandler just to get a callback. None of these windows is a plug-in, so the COM-style refcounting and the interface layer are pure overhead. I want to take the loop underneath, which the run loop exposes as pollLoop(), and give the toolkit a UI::PollRunLoop over that loop. PollRunLoop takes a PollLoop reference, not a pointer, so the initializer becomes appWindow.getRunLoop().pollLoop(). The member type changes from HostRunLoop to UI::PollRunLoop, and the include moves to ui/pollrunloop.h.

The strip itself probably keeps its other logic. The sibling windows change the same way; the file chooser holds its watches as PollLoop handles that get removed on teardown. One thing I need to check is that PollRunLoop can be held as a plain member here, since it is constructed in the initializer list. A test should pin down two things. Opening and destroying the strip leaves no watches or timers behind on the poll loop, which eventHandlerCount and timerCount cannot show, as they count only the run loop's own eventHandlers and timers. And the strip's toolkit timers still fire when the app loop runs.